The descriptor type for the numeric fields of a stored game record has a name that undersells what it is. Each entry pairs a record field with its restored target, its allowed range and a label, so it describes a field. Calling it a "spec", and the loop variable `spec`, reads vaguely. I want the naming to say what each entry is, with behaviour unchanged.

Today `takeNumbers` walks the `Numbers` table. For each entry it reads the `GameRecord` string through a member pointer and parses it with `readNumberField`. It rejects the value if parsing fails or the number falls below `lowest` or above `highest`. A rejection returns a translated message naming the field through `what`, with NUL characters in the raw text replaced by spaces. Otherwise it stores the string and the number into the `RestoredGame` member. The element type is called `NumberSpec` and the loop variable `spec`. Each element really is the description of one number field, so I am renaming the struct to `NumberField`. I am calling the loop variable `n`, which keeps lines like `stored.*n.field` and `game->*n.target` short.

This is a pure rename. The range checks, the `Unbounded` and `Lowest` constants, the table contents, and the message text passed to `text` all stay as they are. The rename has to reach the struct definition, the array declaration and the loop. I still need to check whether anything else in the project refers to `NumberSpec`. It probably has internal linkage here, but I will search to be sure. Existing tests covering rejected and accepted values should pass unchanged. No new test is needed beyond confirming that the build succeeds and that the error messages are identical.